The play history and the recorder split a stream title like "Artist - Title" into artist and song separately, with slightly different rules. The same title can therefore land in history with one artist/song pair and get different ID3 or Ogg tags in a recording. Both should split titles the same way so the history and the saved files agree.

Right now `HistoryStore::add` splits the cleaned title inline at its first " - ". It keeps artist and song only when the dash is past position 0 and both trimmed halves are non-empty; otherwise it writes empty strings to both columns. The recorder instead calls `filenaming::splitTitle`, which checks `dash > 0 && dash + 3 < title.size()` and otherwise falls back to an empty artist with the whole trimmed title as the song. A title ending in " - " or with blank space after the dash can come out differently in the two places. This rule is about stream metadata, not file naming, so I'm moving it into a shared `streamtitle::split` under platform/media. Both callers will use it, and `splitTitle` comes out of the filenaming header and source.

In history I keep the existing behaviour of storing nothing unless there is a real split. With the shared `Parts`, I treat a non-empty `parts.artist` as the sign of a split, which assumes the splitter leaves the artist empty whenever it cannot split. The recorder passes `parts.artist` and `parts.title` into the ID3 and Vorbis comments. Tests should cover: no dash, a leading " - ", a trailing " - ", surrounding whitespace, and more than one " - ", where only the first one splits.